When a resumed download ends after the server has accepted its REST but before the RETR goes out (for example, because setting up the passive data connection fails), a server like vsftpd keeps that restart offset for the next transfer on the session. The next plain download or upload on the same session then starts at the stale offset instead of at byte zero. This corrupts the file. Later transfers must always start where they intend to, and a session that logs in again must not carry any offset left from an earlier resume.

Right now FTP_GET_FILE and FTP_SEND_FILE reset m_resumeOffset to zero, so a fresh transfer's own state is clean. The server's state is not. Step 7 sends REST with the offset. If the macro stops before step 11 or 16 (the transfer commands) goes out, the server still holds that offset, and nothing on our side sets it back. A later fresh transfer that has no REST step of its own then gets its data placed at the old offset. The same thing can happen after a resumed upload if the job starts again while m_resumeOffset still has the old value.

I don't want to add REST 0 before every transfer. That costs a round trip and changes the command traffic for the common case. Instead I'll track what the server holds in a new field, m_restHeld. Step 7 sets it to whatever offset it sends. SendFtpCommand clears it when step 11 or 16 is written, since the transfer uses up the offset. NewConnection also clears it, because a fresh session holds none. In ExecuteFtpMacro, when a held offset exists and the macro transfers (it contains 11 or 16) but has no step 7, I prepend step 7 so it sends REST with the now-zero offset. The ActResumeSend shortcut in step 7 must not skip that reset when something is held. I'll also move the m_resumeOffset reset into SetUpTransfer and into StartSession, so the login's REST always asks for zero.

The test should fail the PASV after an accepted REST 40000, then check that the next plain download arrives whole and that exactly two REST 0 were sent: one at login, one for the reset. A further download should send no REST at all. The scripted server needs a way to drop a rule, and it has to keep the offset across commands the way vsftpd does, clearing it only at the session's next RETR or STOR and with each new session.